Today the sale lookup resolves a stock id to a product id through the inventory binding macro. It does this by default, even when the caller has a database connection in hand. That makes the lookup depend on the global binding and hard to test without it. The lookup should resolve through the connection it is given. An explicit resolver should still override this.

Right now BuildSearchStatement always calls its resolver for a stock id. The header declares the default resolver as ResolveProductIdThroughInventory, which wraps ZO_IN(GetProductID, ...). So the lookup file pulls in zoInHeader and ties a pure statement builder to the global inventory binding. The neighbouring sale code is already moving off these globals: ShortLines now uses inv::StockQtyOf with a connection, and settings now take a connection. I want the lookup to follow suit. The file already includes StockIds.h, and the connection c is already a parameter, so inv::ProductIdOf(*c, stockId) is the natural replacement.

I keep the ProductIdResolver parameter so tests can inject a resolver, but its default becomes empty. If a resolver is given it wins. Otherwise I use c. With no c, the product id is -1, which matches "names none" and yields no match rather than a crash on a null pointer. ResolveProductIdThroughInventory goes away, along with its declaration, and the header comment changes to match. Tests should cover three cases: an injected resolver is used, the default resolves through a connection, and a null connection binds -1.